The Python bindings for the simulated market still spell out the old `tessera::` namespace for dates and times: `Date`, `DateTime` and `make_datetime`. The date and time helpers now belong to the project's own namespace, and the neighbouring sources have already stopped qualifying them. This file should follow, so it builds against the new home of those names and doesn't keep a second spelling alive. Python users must see exactly the same behaviour: how ints, strings, `datetime.date` and `datetime.datetime` values are accepted, and how dates and timestamps are returned.

Right now this file names `tessera::Date` and `tessera::make_datetime` in `date_arg`. It also takes `tessera::Date` in `to_date` and `std::vector<tessera::DateTime>` in `nanoseconds`, and loops over `tessera::Date` in the `get_trading_dates` and `is_suspended` lambdas inside `bind_sim`. The logic is simple. An int or a str is passed through unchanged. Anything else is built into a date from its `year`, `month` and `day`. If the object has an `hour` attribute, it becomes a datetime from hour, minute, second and microsecond.

The reason for the change is that the date vocabulary is being folded into the project's own code. The other files are dropping the `tessera::` prefix on `date_from_number`, `date_of`, `make_datetime`, `format_dashed` and the type names. The clock call becomes `tessera_plus::now()`, and the tick loader and record types move under `bundle`. Once that happens, `tessera::Date` here either stops compiling or points at something stale.

I could keep the old spelling working with a namespace alias or with `using tessera::...` lines. That would leave two ways to name the same thing, and it would hide where the types really live. One of the other files is deleting its `using tessera::DateTime;` for exactly that reason. So I'll use the plain names and let normal lookup find them.

The risky part is lookup. I still need to check that the scope this file is in actually brings `Date`, `DateTime` and `make_datetime` into view, through the enclosing namespace or a using-declaration like the `tallow::Date` ones elsewhere. I also need to check that the five-argument `make_datetime` call resolves to a single overload and doesn't clash with anything pulled in from `std::chrono`. The last argument stays in microseconds, matching `value.attr("microsecond")`. Nothing else in `date_arg` changes: the `py::int_` and `py::str` early returns stay, and so does the `hour` check.

A test should pin down that round trips are unchanged:
- an int and a string pass through as is;
- a `datetime.date` becomes a `Date`;
- a `datetime.datetime` with non-zero microseconds keeps them;
- `get_trading_dates` and `is_suspended` still return Python `date` objects;
- `nanoseconds` produces the same int64 values as before.